The test suite should build cleanly under strict warnings and the project's brace style. Today some assertions sit as the unbraced body of an `if`, such as the RSS-growth check in the frame-leak test. That probably draws dangling-else or brace-style diagnostics. The checks must behave exactly as before.

In `HundredsOfFramesLeakNothing`, the check that the process grows by less than 2048 KiB over 300 frames is a bare `if (!kAddressSanitizer) EXPECT_LT(...) << ...`. googletest's EXPECT macros expand to their own if/else-style statement that can take a streamed message. Used as the unbraced body of another `if`, this is probably what a dangling-else warning or a braces-around-statements rule complains about. It is a real hazard if an `else` is ever added. I will put the body in braces. I am not restructuring the check, for example with a skip or a guard variable, because only the form is at fault. The condition, the threshold, the streamed message and the checks around it (the `glContexts` count, `Setdown`, the window-object totals) all stay the same.

The same pattern exists in the pass test, where `if (draw == 1) EXPECT_EQ(tex0, 0)` gets the same braces. I should still grep for other unbraced `if`s around EXPECT or ASSERT macros. No new test is needed. What matters is that the build stays quiet, the leak test still passes, and its RSS-growth check is still skipped under ASan.